Writing a new owner-only file is currently a single step: the file is created, filled and given its name all at once. That breaks down for a token the ledger issues. Its name and content are known only after that irreversible step, so a folder that refuses new files is discovered only once the token already exists. A name that turns out to be taken also discards the content. I want a two-step form instead. It should fail on an unusable folder before the ledger is asked for anything. If the whole content was written but could not be placed, it should keep that content in a file whose name is reported to the caller.

Today `write_temporary` does all of the work for `write_new_private_file` in one go. It builds the name ".<filename>.XXXXXX" next to the target and creates it with `mkostemp`. It then forces the mode with `fchmod`, writes in a loop that retries on EINTR, syncs and closes. On any error it unlinks the temporary file and throws. The caller probably then hands that name to `place_new` and syncs the folder with `sync_folder`. I'd confirm that in the part of the file between these pieces. Creation, writing and naming all happen inside one call, so nothing can be done in between them.

The token flow needs something to happen in between. The temporary file has to exist before the ledger issues a token, so that a missing or unwritable folder fails while nothing is lost yet. Filling and naming come afterwards, once content and name are known. There is a second problem after the write has succeeded: `place_new` can refuse because the name is taken. Unlinking the temporary file at that point would throw away a token that cannot be issued again.

A preflight check such as `access()` on the folder would not settle the first problem. It does not prove that `mkostemp` will succeed, and the folder can change between the check and the write. Actually creating the file is the honest test. So I'll split `write_temporary` into `make_temporary` and `fill`. `make_temporary` creates the file with the given prefix, applies the mode, cleans up after itself, and returns a descriptor or a negated errno. `fill` writes everything and fsyncs, and leaves the descriptor open. `write_temporary` then becomes a composition of the two and keeps its current behaviour. The new two-step class holds the descriptor and the temporary name between the steps. Copying it is deleted, because two owners would unlink the same file.

The error paths need care. The constructor throws `system_error` with the folder as its text and leaves `tmp_` empty, so nothing is left behind. `place` has several cases:
- If it is called a second time, or after a failure, `fd_` is already -1 and it reports EBADF.
- If the write or the close fails, it closes the descriptor, marks it gone and throws. The destructor then removes the partial file.
- If `place_new` fails, the content is whole and synced, so I move the name into `kept_` with `std::exchange`. That clears `tmp_`, so the destructor leaves the file alone, and the caller can recover it through `kept()`.
- If placing succeeds but the folder sync fails, the file is already in place. I clear `tmp_` first and then report the error against the path.

Every error from `place` names `path`, as in "t.tok: File exists".

The mode must be exactly 0600 whatever the umask is; `fchmod` inside `make_temporary` takes care of that. The header needs `<optional>` and `<string>` for the members, and this file needs `<utility>` for `std::exchange`.

The test runs under a strict umask of 0277 and should pin down four things:
- Constructing in a missing subfolder throws "<folder>: No such file or directory".
- An object that is destroyed without `place` leaves the folder empty.
- A successful `place` writes binary content, including NUL and 0xff, with mode 0600, reports nothing kept, and leaves exactly one entry.
- A second `place` onto the same name throws "<path>: File exists" and leaves the original file untouched. `kept()` then names a 0600 file holding "other", and the folder has two entries.